When layers are on, displaying part of a background picture blits it straight onto the display instead of becoming a layer like other displayed bitmaps. The part should take part in layer composition so that layered scenes stay consistent.

Right now CmdDisplayBGPicPart checks its arguments, builds a blit request clipped to the current background picture's active clip, and hands it to SafeBlt whether or not the display has layers on. DisplayBitmapObject now treats the layer as the drawing itself. When layersOn is set and an addLayer hook exists, it returns whatever addLayer gives back and draws nothing directly. The background-part path therefore has to follow the same rule, or it ends up painting beneath or beside the layer stack.

I can't easily route this through DisplayBitmapObject, because the part has its own source offsets and destination. So I fill a vkDisplayRequest of type kObjectBGPicPart with the source and destination coordinates and the size. I take the bitmap source from the picture's bitmap, mask, alpha and dimensions, and call Brushes(gs).addLayer with an identity transform and default options. The argument check stays ahead of this, so bad sizes are still refused with kErrWrongUsage. A test should confirm that with layers on, a layer is added with the right rectangle and nothing is blitted, and that with layers off, SafeBlt still runs.